When the FSK packet loop stalls while the ASK loop keeps decoding, a receiver packet that arrives after more than the CEP time-out of silence simply starts a new packet flow. The time-out is never raised: no CEP time-out event, no hub reset, and no DAC reset, so the new packet is decoded in the old flow's state. A transmitter packet decoded past the silence can also wrongly start the flow first. I want the time-out raised exactly once, dated when it happened, before the next packet is decoded, whichever loop notices it first.

Today only RunFskPass judges the silence. It calls PacketFlow::TimeOut with the ASK stream's clock, gets the date back through an out pointer, and then, after the flow's lock is released, calls hub.Reset and AddCepTimeout. The ASK loop just calls FeedAskBurst and, if a byte came out, PacketFlow::Note. Note treats a packet more than kCepTimeoutMs after m_last as the start of a new flow: it sets m_first and m_last to it and clears m_timeout. The comment there even says what lies between "is judged as after a time-out", but nothing actually raises it. If the FSK loop is behind, the ASK loop's next packet quietly restarts the flow. TimeOut then sees a recent m_last and never fires, so the event, the hub reset and the DAC reset are all lost.

There is a second gap. Even when the FSK loop does raise the time-out, the reset happens outside the lock. The ASK loop can note and feed a packet between TimeOut returning and hub.Reset, and the reset then throws that packet's state away.

My fix is to let the ASK loop judge the silence too, on the burst's own end time, before it decodes the burst. I will put that in a RunAskBurst step beside RunFskPass. Raising the time-out has to be atomic with the flow's state, so TimeOut will take a callback that runs under m_mutex instead of filling an int64_t pointer. The shared RaiseCepTimeout helper passes a callback that does hub.Reset plus AddCepTimeout(atMs * 1000). Both loops call that helper, and whichever asks first wins; the other sees m_last == 0 and returns false. I could instead have Note raise the time-out itself, but then PacketFlow would need the hub. The callback keeps the flow class free of it. This also changes lock ordering: the flow's mutex is now taken before the dispatch mutex. The CDataManager threading comment has to say that, and it has to say AddCepTimeout and Reset come from whichever loop raises.

The FSK side needs its own rule. A transmitter packet past the time-out, with the time-out not yet raised, answers a receiver packet the ASK loop hasn't noted yet. If FSK noted it, it would start the flow before the time-out was judged and mask it again. So RunFskPass will use a NoteResponse variant that drops such a packet and lets the ASK packet judge the silence. A receiver packet past an unraised time-out reaches there only at the capture's end, and it still begins a flow. Edge cases: a silence of exactly kCepTimeoutMs still extends the flow, because the test is `<=`. A late packet with ms <= m_timeout still leaves the time-out standing. After the ASK loop raises, its own Note sees ms past m_timeout and begins the new flow cleanly.

The DAC reset after a time-out must move too. I'll pull it out of Run2 into a MainWindow helper and call it from Run when the ASK outcome reports the time-out. That means AskBurstOutcome gains a cepTimeout flag. The test harnesses that call FeedAskBurst plus Note by hand should go through RunAskBurst, and the PacketFlowAnswersOnTheStreamsClock test should use the callback form of TimeOut.

Tests should pin down these cases. With the FSK loop lagging, exactly one CEP time-out event is queued, dated at the last packet plus kCepTimeoutMs, and it lands before the next receiver packet's events. A transmitter packet decoded past an unraised silence does not restart the flow. A second TimeOut after the raise returns false. The stalled-decoder scenario still counts all 20 packets and sees no silence the device never sent.